Browse's file icons shifted after the theme's own bitmap began replacing Qt's premultiplied pixmap: faint pixels now have slightly different colours. Browse should show its icons exactly as before. Shell's file-icon lookup should still get the theme's bitmap exactly as stored.

Today Render asks QIcon::fromTheme for the icon and renders it with RenderAt. Whenever OwnBitmap finds the theme's size-by-size bitmap and it is the picture Qt chose, Render swaps it in for the pixmap. That swap exists because Qt premultiplies, which rounds the colour of faint pixels. Every caller gets the swap, so Browse, which has always drawn the rounded pixmap, now looks different. Only Shell::FileIconAt wants the exact stored bits. Making OwnBitmap stricter would not help, because the disagreement is over which caller wants which pixels, not over when the stored bitmap applies.

So I am splitting the one entry point in two. Render goes back to the pixels as drawn. A new virtual, RenderAsStored, keeps the swap. Its default in FileIconSource simply calls Render, so other sources need no change. Both share a private RenderWith that takes a Pixels mode. Shell::FileIconAt switches to RenderAsStored. The renderedAtEverySize test should call RenderAsStored and compare against the stored bitmap. It should also check that Render returns the same size with the same alpha in every pixel, since only the colour of faint pixels differs.